Two sync tests in the test suite end with the same five-line verification: copy /dest back off the cartridge into a fresh directory, compare it with the expected tree, then run check. The copies can drift apart, and more sync tests are likely to need the same final check. The goal is one shared verification for these tests, with behaviour unchanged.

Right now the test that merges a stored tree into `expected`, and the Ctrl+C interruption test, each end the same way. They make a fresh "back" directory through `fresh()`, check `QDir().mkpath` with QVERIFY, run `get -r /dest` into it through RUN_OK, compare `treeOf(back + "/dest")` with `expected` using QCOMPARE, and finally run `check`. The sequences are identical apart from where they sit. I'll move that sequence into a private helper beside `fresh()`. It takes the `Cartridge` and the expected `Tree` and carries a short comment saying what it asserts. Each test body then ends with a single call.

One thing to watch is that QVERIFY, QCOMPARE and, probably, RUN_OK bail out with a bare `return` when they fail. So the helper must return void, and that return ends only the helper, not the test. That's acceptable because both call sites make the call as their last statement, so nothing further runs anyway. QTest still records the failure. Any future caller that does more work after the call would need QTest::currentTestFailed() to stop early. The helper has to sit in the private section and not under private slots, or QTest would try to run it as a test. There are no new tests. The two existing ones should still pass and fail exactly as before.